The model reader and the line reader still pass raw POSIX descriptors around, so reading a model assumes standard input is descriptor 0. The rest of the runtime is moving to the platform layer's portable file handles. Reading a model, from a named file or from standard input, should go through that layer so it can work beyond POSIX.

Today readModel starts with an int fd of 0 and treats that as standard input. When a name other than "-" is given, it opens the file on kModelUnit and takes the connection's fd. It then hands that int to startLineReader. The LineReader struct stores an int fd and an int errno-style error, so it is tied to POSIX descriptors. On a platform where files are not small integers, both the hard-coded 0 and the int type are wrong.

The line reader is changing to take a FileHandle and report a SystemError. So readModel should get standard input from systemCalls().standardStream(StandardStream::Input) instead of assuming 0, and pass a FileHandle to startLineReader. The connection's fd field probably already holds a FileHandle, or converts to one, but I still need to check that. I'm keeping the single front-to-back pass so pipes and FIFOs still work. Other callers have to move too: lineText and the line reader tests. A test should check that a handle that fails to read makes nextLine return false and set a nonzero error.